When a check in the child-process test fails partway, the started `sleep` process is left running. That happens if its exe path or session id is wrong, or if TERM does not end it within the wait. The test returns early and nobody kills or reaps the process. The crash-handler test has the same gap: a failed check before the TERM step leaves the notice window up and the subreaper flag set. A failing run should never leave stray processes or changed process state behind, whichever check fails. Otherwise one failure can pollute later tests and the user's session.

In `signalsGivenBack`, the test starts `sleep` and then runs a chain of QCOMPARE and QVERIFY checks: the `/proc/<pid>/exe` target, the session id, and so on. Only then does it send SIGTERM and call `EndedBy`. Each of those macros returns from the function on failure, so nothing afterwards runs. `EndedBy` itself waits up to the given milliseconds with `waitpid(WNOHANG)` and simply returns false if the child has not ended. It never kills it. So a failure in those checks, or a wait that runs out, leaves a live child of this subreaper behind. The crash-handler test did its SIGKILL fallback and its reset of `PR_SET_CHILD_SUBREAPER` inline, after the earlier mask checks. A failure in those checks skips both.

I want cleanup that runs however the function leaves, so a `qScopeGuard` in each test is the natural fit. The guard has to know whether the child was already reaped. Sending SIGKILL to a pid that has been waited for could hit an unrelated process that reused it, and a second `waitpid` would fail anyway. That is why `EndedBy` cannot stay as it is: it folds "reaped" and "ended by TERM" into one boolean. I am splitting it into `Reaped`, which waits, reaps and reports only whether the child ended, writing the status out, and `EndedByTerm`, which judges that status. The guard kills and reaps only while `ended` is false. If the child was reaped but by some other signal, the guard leaves it alone, and the TERM check fails on its own.

The guard captures the pid by value and `ended` by reference, and casts to `pid_t` as the surrounding code does. In the crash-handler test, `ended` becomes a variable set before the guard and assigned by the wait. The guard also always clears the subreaper flag. `browserGetsItsSignalsBack` moves to the new pair of helpers. Whether its opener needs a guard of its own still needs a look.

To pin this down, I would make an early check fail on purpose and confirm that no `sleep` child or notice remains afterwards and that the subreaper flag is cleared. The normal path should still report a TERM ending exactly as before.